Exporting to a SAT file through AcDbBody::acisOut handles only solids and bodies. Regions in the entity list are skipped without notice. A selection made up only of regions is refused as invalid input. Regions should be exported too, one SAT body per region, each a single planar face. A polygonal region keeps its corners as they are. A circular (disc) region becomes a polygon as fine as the FACETRES in force. Without this, users who export flat profiles lose them from the file, and downstream tools never see them.

The SAT writer today assumes every face is a triangle. Faceted keeps three vertex indices per triangle in corners. sideEdge is indexed as 3t + k. The record count reserves a fixed kTriangleRecords of six per triangle: face, loop, plane and three coedges. facet() walks its input three points at a time and drops triangles with a repeated corner. A plane face from a region is one polygon with any number of corners, or a disc. Splitting it into triangles would invent interior edges, so the face would come out as many faces instead of one. I would rather teach the writer general polygons.

So I change facet() to take the points plus a list of face sizes. Faceted records a faceStart for each face with the end appended, which gives faceCount(). A next(side) helper wraps the last corner of a face back to its first. Records become three per face (face, loop, plane) plus one coedge per corner. Modeler bodies pass sizes of all threes, so their output should stay as before. A new add(const ArxPlaneFace&) passes the face's corners. For a disc it generates pointsPerCircle(m_facetRes) points around the centre on axes from planeAxes. The edge cases need care. Adjacent repeated corners, including the closing point that repeats the first, should collapse to one. A face left with fewer than three distinct corners bounds nothing and is dropped. Its body is still added, though, which is why a degenerate region can still count as a body. acisOut must also try AcDbRegion::cast when the modeler cast fails, and its comment should name regions.

The test should cover three regions. One is a rectangle given with a duplicated corner and a closing point. One is a disc at FACETRES 0.5 with 12 corners. The last is a degenerate polygon. Expected results are 3 bodies, 2 faces and 16 coedges, all of them without partners, since each edge bounds one face. The bounding box should be correct. The failure test should include an empty region.